The loader tests' disk-helper header also carries the helper that runs shell commands for the reference tools, which has nothing to do with assets. Running tools should live with the platform test support, so the asset helpers stay about files and PPM images.

Today the asset disk helpers declare assets_run, which passes a command to system(), returns WEXITSTATUS when the child exited normally, and returns -1 when system() fails or the child did not exit normally, for example when it was killed. Its callers are the corpus seed writer, the make_assets test and the PCX reference tests driving pcxtoppm, ppmtopcx and convert. None of that is specific to assets; it is a general process helper.

I'll delete the declaration and its definition, along with the sys/wait.h include that only it needed. Callers switch to run_command from support/platform_process.h, which I expect to keep the same contract: the exit status, or -1 on failure to start or abnormal termination. I still need to confirm that. Each calling test file gains that include. The header comment gets rewritten to say where running tools now lives. No test needs new assertions. The existing ASSERT_EQ(..., 0) and EXPECT_NE(..., 0) checks on tool runs already pin down the behaviour, including the unwritable-directory failure in the make_assets test.